The search benchmark builds its own clinic-sized main database of 100,000 examinations, 100 a day, with names, departments, doctors and report texts. The F4 print benchmark now needs to be measured against a main database of the same size and shape, and copying the fill code a second time would let the two drift apart. One fill should serve both benchmarks, so their numbers rest on the same data. The search benchmark must keep measuring exactly what it measures today, including the date range its queries rely on.

Today the search benchmark's `Fixture` does all the database work inline. It calls `CreateBlankDatabase` on a file in a temporary directory and opens it with `DBPasswordBytes()`. Inside one `sql::Transaction` it inserts `Examinations` rows into PatientInfo, `PerDay` to a day. The first day is chosen so the last day falls on today, and `first` keeps that first day. Each row gets a number built from the day and a six-digit counter, a name drawn from `Surnames` and `Given`, department and doctor cycles, a picture folder, and the same findings text stored rich and plain. Every 50th row has a null `ZT1`. After the commit the fixture waits for the report texts and hands the database to the model.

The print benchmark is being reworked to run F4 against a main database of 100,000 examinations with report texts. That is the same fixture the search benchmark builds. Copying the insert loop and its name tables would give two fills that slowly diverge, and then the two benchmarks would no longer describe the same clinic. So I move the fill into a shared bench helper, `ClinicDatabase`. It takes the `sql::Database` to open, the path, the examination count and the per-day count, and it exposes `first`.

The search fixture then shrinks to one call: `first = ClinicDatabase(db, path, Examinations, PerDay).first`. After that come the existing `waitForTexts` and model setup. The name lists and the blank-database and `DbConstants` includes leave this file, because the helper now owns them.

I keep `Examinations` and `PerDay` here and pass them in, rather than baking them into the helper. The search benchmark's date-range queries depend on them, and the print benchmark may want a different daily rate. Passing the caller's `db` by reference keeps the fixture's member open after the helper is gone, which the model and the text index need. Returning `first` preserves the anchor for date filters.

The edge cases are all about reproducing the current data exactly. The first day must still be today minus `Examinations / PerDay` plus one day, so the newest day is today. The numbers, the null `ZT1` every 50th row, the name and doctor cycles and the findings text size should all stay as they are. Otherwise the search timings shift for reasons unrelated to the code under test. The whole fill should stay in a single transaction, or building 100,000 rows becomes slow enough to distort the run.

The print benchmark needs to include the helper and use it. The build file for the benchmarks probably needs the new source added, which I still have to check. There is no separate test here: the check is that both benchmarks build and run, that the search benchmark reports the same row counts and hits as before, and that its timings stay in the same range. A quick comparison of the first and last examination numbers and dates before and after would confirm the fill is unchanged.